When a recording is limited to certain windows, the Linux build still records all of the system's sound. Music, notifications and calls from other programs end up in a movie that was meant to show one application. The sound should come only from the processes that own the chosen windows, and it should keep following their playback as streams start, stop or move between outputs. Where the sound server cannot record single programs, recording should carry on with the whole system's sound and say so once on stderr, not fail. Stopping should keep whatever sound has already arrived.

Today a Loop owns one context and one record stream. Once the context is ready it resolves a device name through DeviceQuery (the monitor for system audio, or a real source for the microphone) and connects a single stream. It stamps each chunk on one AudioTimeline and hands an AudioBuffer straight to the receiver. Nothing in it knows which program produced the sound. So a window filter can narrow the picture but never the audio, because the platform always builds the source for the whole device.

PulseAudio can record the monitor of a single sink input through pa_stream_set_monitor_stream. I want one capture per sink input whose process the caller accepts, plus a device capture for the fallback. Each capture needs its own stream, its own timeline and a record of how far it has got, and the stream callbacks have to receive the capture rather than the Loop. I keep the captures in a std::map keyed by sink input index, with PA_INVALID_INDEX as the device's key. Map nodes keep their addresses, so the pointers handed to the stream callbacks stay valid until close erases the node. Several streams arriving on their own clocks cannot simply be passed on one after another. They have to be summed on the media clock, so they go into an AudioMixer, and a timer takes the mix every 20 ms. The process test is a ProcessFilter on pid_t, and it reads the sink input's application process id property. A missing or unparseable id counts as not ours.

The hard part is timing. The server holds a monitor's sound back by as much as its sink can rewind, which can be up to two seconds. If I mix at the clock minus a fixed small delay, late chunks would fall into silence that has already been delivered. Instead I mix up to the earliest point any capture has reached, bounded between 100 ms and 3 s behind the clock, so that a paused or silent stream cannot hold the mix back for long. A new capture's reached point starts at the time it opens. I also hold back the first chunks until pa_stream_get_latency stops returning PA_ERR_NODATA, because a guessed latency would set the timeline off and it only follows measurements slowly. On stop I mix up to now, so what came in is delivered without waiting.

I follow sink inputs through a subscription plus an initial info list. A removal closes the capture; a new or changed input is looked up again, since a change may be a move to another sink. A capture whose sink differs from the input's current sink is reopened. Inputs of other processes go into a set, so their change events don't cause repeated lookups. A stream that fails before it was ever ready, while the context is up and the error is not PA_ERR_NOENTITY, means the server refuses single-stream monitors. In that case I close everything, print the notice once and resolve the device as before, still through the mixer. A stream that ends later is treated as the input having moved or gone, and I look it up again. The device capture keeps the old retry behaviour.

Elsewhere, the platform has to build the filtered source for window filters from the windows' owning applications, and keep whole-system sound when that is asked for. The header gains the second constructor and documents the behaviour. Naming the threaded main loop helps tell the microphone thread from the system-sound thread in a profile.

Tests should play a tone from an accepted process and another from a rejected one, and check that only the first is heard in the mix. They should also check that moving an input to another sink keeps its sound, that stop delivers pending sound and nothing after, and that the fallback still records. The timeline test probably belongs in a file of its own. The test helpers need a weak sanitizer suppression and a configurable block size for the loudness measure.